Every dialog, such as TimageDisplayForm, builds its whole widget tree, wiring and artwork in its constructor. Constructing all the forms up front is slow and wasteful when most are never opened. Each form should do that setup only the first time it is actually needed.

Today the TimageDisplayForm constructor derives straight from QDialog. It owns a std::make_unique'd Ui::TimageDisplayForm, calls setupUi(this) right away, fixes the size, and connects flipUnitsBitBtn and printBitBtn. The other forms follow the same pattern, so every dialog pays the full setup cost the moment it is constructed, whether or not the user ever opens it. I want the constructor to be trivial. It should only pass the parent to a lazy base, LazyDialog, and all the existing work should move into a Build() override that starts with ui.SetUp().

I am keeping the body of Build identical, with setFixedSize(size()) and the same connects, so behaviour on first show should not change. I need to check a few things. First, the header must switch the base class and the ui member type. Second, nothing outside may touch ui before Build runs. Third, setFixedSize after SetUp still sees the layout's size. A test should show that constructing the form creates no child widgets, and that showing it builds exactly once with the buttons connected.